The Finder extension status in the status window sometimes flickers or settles on an outdated value. When several extension state checks overlap, a slower, older one can finish last and overwrite the newer result. The display should always reflect the most recent check.

Today updateExtensionState captures a weak pointer, the plugin tool path, the restarting marker path and the service. It then runs finderExtensionEnabled and backgroundNeedsApproval on a utility-priority global queue, and posts the outcome back to the main queue. There the main-queue block writes model_.extensionEnabled and model_.backgroundNeedsApproval and calls refreshStatus. Nothing orders these checks. If updateExtensionState runs again while an earlier check is still probing the tool, the two run side by side. Whichever reaches the main queue last wins, even if it started first. So a stale "disabled" can replace a fresh "enabled".

I'll keep a generation counter on the controller, extensionCheck_, and bump it on the main thread each time a check is started. Each check carries its number through both blocks. The main-queue block then drops the result unless it still matches. I prefer this to serializing on a private queue or cancelling earlier work: it costs nothing, needs no locking because only the main thread touches the counter, and it never blocks behind a slow tool run. A superseded check still does its work, but its result is ignored. A test should start two checks whose results return in reverse order and assert that the model holds the newer state.